The ISO-TP transmitter test file keeps a file-level helper that builds test messages. It is called from only one place, the step that handles "send" and "refuse". The test files are being trimmed of indirection that serves no purpose. The message-building logic should sit where it is used, so each step reads on its own. The bytes produced must stay exactly the same, so no expected frames change.

Today the anonymous namespace holds `bytes(n, first)`. It fills `n` bytes with `(first + i) % 251`. The modulus is prime so a long message never repeats in step with the 7-byte payload of a consecutive frame. The only caller is the "send"/"refuse" branch of the step interpreter. It passes `args[0].toInt()` as the length and `args.value(1).toInt({}, 16)` as the first byte, which defaults to 0 when the second argument is missing. The other test files in this batch are also dropping helpers and rows that earn little, so I will do the same here.

I'll build the `QByteArray` of length `args[0].toInt()` inline and fill it with the same formula. I'll move the comment about the prime modulus along with it, because that reason is what keeps the expected frames of a long message meaningful; `ten`, at 00..09, never reaches 251. The parse of the optional hex start value can stay inside the loop. It is cheap and gives the same value each time. The result must match the helper byte for byte, including wrapping at 251 and the cast to `char`. The existing scripted steps already pin this down: any "send" whose expected frames differ would fail. No new test is needed. I'll just confirm nothing else in the file still calls `bytes`.